Closing the main window should end the program even while other windows are open, the send queue's window above all, since it only hides when closed. Before the program ends, the queue must get a chance to refuse if work of the run is still under way.

Today FormCloseQuery asks only m_document->CloseQuery, and closeEvent accepts or ignores on that alone. Accepting hides the main window, but the program probably stays alive while the send queue's window exists, because that window only hides. Calling QCoreApplication::quit() would not help, since it asks every window to close first and the queue's window just hides. So the ending has to be triggered from outside the window. I give the window an optional guard function, asked before the document's own close query, and a signal emitted only when closeEvent actually accepts. The session wires the guard to tax.MayEndRun and connects the signal with a queued connection to EndRun followed by exit(0), or by an injected endRun.

The guard is checked first. If it says no, the document is never asked and the window stays open. An empty guard means the document alone decides, as it does now. FormCloseQuery itself emits nothing, so callers that use it only to test whether the window may close do not end the run. Tests should pin down that a refusing guard keeps the window open and emits nothing, and that an accepted close emits closeAccepted exactly once.